The account code (login, password change and reset, adding, deleting and listing admin accounts) reaches the database through the Store's connection member, and that member is currently held by value. Anyone who includes the Store header therefore has to see the full SQLite wrapper definition, which couples every user of the Store to the database layer and makes builds heavier. I want the Store header to stop needing that definition. The account operations, their transactions, "file in use" messages, duplicate-name refusal and audit rows must keep behaving exactly as today.

Today `Store` keeps its connection as a plain `sql::Db db_`, and every member function uses it directly. `login` and `accounts` call `db_.prepare`. `change_password`, `reset_password`, `delete_account` and `add_account` wrap their work in `with_file_in_use_text(db_, ...)` around `sql::in_transaction(db_, ...)`, then call `db_.run`, `db_.changes()` and `db_.failed_on_duplicate()`. Because the member is a complete object, the header that declares `Store` must include the full `sql::Db` definition, and so does every translation unit that only wants to talk to a `Store`.

I plan to hold the connection behind an owning pointer instead, probably a `std::unique_ptr<sql::Db>`, with `sql::Db` forward-declared in the store header. That lets the header drop its dependency on the SQLite wrapper. The files that actually touch the database must then include `store/sqlite.h` themselves, since they can no longer count on getting it through `store.h`. This file needs that include. So do the store-policy, audit and purge files, which have the same pattern.

A pImpl over the whole `Store` would also hide the database, but it touches far more code for little extra gain. Leaving the member by value with a lighter header is impossible, because a by-value member needs the complete type. The pointer is the smallest change that breaks the coupling.

Inside the functions the change is mechanical. Method calls become `db_->`. Places that pass the connection by reference, such as `with_file_in_use_text`, `sql::in_transaction` and helpers like `insert_kinds` or `delete_matching` that take `sql::Db&`, get `*db_`. None of the SQL text, bound parameters, refusal messages or audit calls should change. The order of checks matters and must stay the same. In `add_account` the duplicate check on `failed_on_duplicate()` has to run before the generic failure wrap. In `reset_password` and `delete_account` the `changes() == 0` check must still read the statement just run inside the same transaction.

There are edge cases to watch. The pointer must never be null while the `Store` is in use, so the constructor or open path has to create it before anything else touches it, and I need to check whether any code path could run a query on a `Store` whose open failed. With a `unique_ptr` to an incomplete type, the `Store` destructor, and any move operations, must be defined out of line in a source file where `sql::Db` is complete, or the build will fail. The default copy behaviour also changes: a `unique_ptr` member makes `Store` non-copyable. That is probably already true, since a connection is unlikely to be copyable, but it needs a look. Any other file that uses `db_` needs the same mechanical update and its own include. The compiler will flag those.

For tests, behaviour should be pinned down rather than structure. Logging in with the initial password should report that a change is required. Changing the password to the initial one should be refused. Resetting or deleting a missing account should give the no-account refusal. Adding an existing name should give the duplicate refusal. Each successful password change, reset, addition or deletion should leave exactly one audit row. A compile check that builds a file including only the store header, without the SQLite wrapper, would confirm that the decoupling actually holds.